The ten-second continuity test of the engine through a PipeWire tap is unreliable. When the test machine is loaded, the graph sometimes gets starved, because the test server has no real-time scheduling. Today the test tries up to three takes and passes on the first clean one, so it either fails by chance or hides real faults. Retakes should happen only when the server itself reports that it could not keep up during that take. A take with a gap and no reported starvation should count as a real failure.

Right now the test records up to three 10.5-second takes from fake_speaker. It keeps the smallest worstSineResidual and stops early once one take is under 0.01. It asserts that each take has more than 10 * 48000 frames. The retry count is arbitrary. Three bad takes under load make the test fail for the wrong reason. One lucky take can also mask an intermittent path fault, although a fault that repeats every cycle would still show up.

The server already counts the cycles it could not finish as xruns, and that is the real signal of starvation. I plan to add a small support helper, XrunCounter, which reads that count and reports through ok() whether it can be read at all. The test asserts ok() first, because without it a retake could never be justified. Each take reads the count before and after recording. The take is accepted as the final verdict if its residual is under 0.01 or if no xrun happened during it. If there was a gap and an xrun, it records again.

I wrap the loop in waitUntil bounded by 4 * kGraphSeconds, so a persistently loaded machine gives a clear failure message with the last xrun count and residual, rather than looping forever. A short recording no longer aborts the test. Its residual becomes INFINITY, so it is retaken only if an xrun explains it and otherwise fails. After the loop, EXPECT_LT on the residual pins the actual claim: a take recorded without any xrun must have no gap, click or repeated block.